The template fuzz targets pass raw fuzzer bytes to the template engines as the template source, even when those bytes are not valid UTF-8. The engines are only ever handed well-formed UTF-8, so the fuzzer spends effort on inputs that cannot occur and may report false findings. The template part of the input should always be valid UTF-8, whichever context is used.

Right now read_template_input turns the fuzzer data into text. If that text starts with '{', has a NUL, and the part before the NUL parses as a JSON object, that object is the context and the rest is the template. Otherwise the default context is used and the whole text is the template. In both cases the template is a string_view straight into the raw bytes. Nothing checks that it is valid UTF-8. Whatever the engines do with broken sequences probably isn't what they see in real use, since templates reach them already well-formed.

I'll run both return paths through utf8::decode_lenient so broken bytes get replaced and nothing is rejected. That way every input still reaches the engines. The decoded text is new data, so TemplateInput::source has to own it: it becomes a std::string, which means adding <string> and util/utf8.h. The context JSON is left alone because json::read already validates it. Callers that took source as a string_view still need a look, but a std::string should convert to string_view for most of them. A test should check that invalid bytes after the NUL, and in input that uses the default context, come out as valid UTF-8, and that valid input passes through unchanged.